When a host hands the plugin editor a parent window that uses a 32-bit ARGB visual, the editor's pixels can come out with an alpha byte other than fully opaque. A compositing window manager then shows the plugin UI as see-through or missing. The editor should paint fully opaque pixels into such a parent, keep its true colours, and raise no X errors while it opens and closes. Hosts that use ARGB windows for their own chrome depend on this.

Today the editor probably assumes the parent has the default depth and visual. If it draws with 24-bit colour values, the top byte of each pixel on a depth-32 TrueColor parent stays at 0 or some other leftover value. The compositor reads that byte as alpha, so the UI turns translucent. I still need to check how the editor picks its visual, colormap and pixel format when it creates its child window and puts its image. Then I can make sure the alpha byte gets forced to 0xFF when the target depth is 32, and that the child window's depth, visual and colormap match or stay compatible, so no BadMatch occurs.

Swapping in an opaque background only hides the problem, because every drawn pixel carries its own alpha byte. Forcing full alpha on the whole output is the fix. It must not change the RGB channels, so the orange box still reads as 0xE0A020 once the top byte is masked off.

For the test, I create a depth-32 TrueColor window with its own colormap, a zero border pixel and a zero background pixel. The zero background is what makes uncovered areas transparent, so it exposes any pixel the editor fails to cover opaquely. I open the editor into that window, pump events, then read back the editor's rectangle with XGetImage. The test checks that no pixel has an alpha other than 0xFF, that the box keeps its colour, and that the error count stays zero through close. A server without a 32-bit visual skips the test instead of failing.